Two gaps in how a cast spawns things. When a unit releases its scene node, a newly launched animation node should reuse that freed pool slot rather than take a fresh one further along, so the pool doesn't grow while holes sit unused. Also, playing the sound at position 0 of the main set should report the "main" key with index 0, like any other position. Both need to behave correctly and be covered by tests.

The cast tests cover hit marks, sparks and spawned nodes, but not `launchAnimation` directly. The `ScriptedCast` helper doesn't re-export it either, so the first step is a using-declaration next to `launchHitMark` and the rest. The scenario I want pins down slot reuse. I make a caster and a target, and confirm the caster's node sits at index 0 (the target probably takes 1). Then I call `releaseSceneNode` on the caster and launch two animations with a null argument. The first should land at index 0, the freed hole. The second should land at index 2, because 1 is still held. I expect the launch path currently takes a fresh slot rather than the first free one, so the fix probably belongs in how the cast asks the pool for a node. Checking the second index matters as well. It shows the reused hole is really marked as taken, and that occupied slots are skipped.

For sounds, the existing test calls `playSoundAt` with 1 and 2 and `playSound("charge")`, but never position 0. I suspect 0 is mishandled somewhere, probably treated as "no index" or shifted, so I add `playSoundAt(0)` at the end. The expected count rises from 5 to 6, and the sixth entry should carry key "main" and index 0.

Appending the new call last keeps the existing index assertions on entries 0 onward valid without renumbering.